Two benchmark programs each carry their own identical copies of the per-thread CPU timer and the median helper. Duplicated timing code can drift apart and quietly make results incomparable. Both benchmarks should measure time and summarise repeated runs the same way, from one definition.

Right now each benchmark defines `cpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so time slices taken by other processes on a shared machine do not count. Each also defines `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. The bodies are identical and live in each file's anonymous namespace. I move both into a shared bench header under the `qvbench` namespace. I keep them visible in each file with using-declarations, so the call sites inside the anonymous namespace stay as they are. I could have left the copies and added a comment, but that does nothing to stop them drifting. The shared versions should keep these exact semantics. For even sizes, `median` picks the upper-middle element, not an average, and an empty vector is still not handled.

With the timer gone, neither benchmark needs `<ctime>` directly, so I drop that include. `<algorithm>` and `<vector>` are probably still needed for other uses, so they stay. The new header has to include `<ctime>`, `<algorithm>` and `<vector>` itself. Because it sits in a header, the functions must be `inline` to avoid duplicate-symbol errors if more than one translation unit includes it. A small test should pin down the median behaviour for odd and even sizes and check that `cpuSeconds` never decreases.